Adding a reference to a table is slow on large files because everything after the insertion point is copied twice. The twelve-byte entry slot and the reference's value are opened one after the other, and each opening moves the whole tail of the file. I want both openings done in a single move, so the tail is copied only once. The file that results must be byte-for-byte what the two separate insertions give today, apart from the unspecified bytes inside the gaps. The file position afterwards must also be unchanged. Single-gap callers must keep working as they do now.

Today InsertGap gets the file's length, grows the file by size, and copies [pos, end) forward by size. It copies backwards in chunks of at most kMoveChunk through one buffer, then seeks to pos. AddReference calls it first at EntryPos(T, k) for ENTRY_SIZE bytes, and again at P + ENTRY_SIZE for the value's size. So every byte past P is read and written twice, and the bytes between the entry table and P are moved once.

I plan to generalise it to a list of gaps, given in ascending position order with every position measured in the original, unmoved file. Bytes between consecutive gaps shift by the sum of the sizes of all gaps at or before them. I grow the file once by the total and walk the segments from the last to the first, each from its end backwards. The destination then always lies at or beyond the source, and anything overwritten has already been moved, so one buffer still serves. InsertGap becomes a one-gap wrapper, and the final seek goes to the first gap's position, as before. If the total is zero, nothing moves and only the seek happens. The caller must pass at least one gap, because the buffer sizing and the seek read gaps[0]. AddReference then passes P rather than P + ENTRY_SIZE for the value gap, since positions are now in original coordinates. Its comment needs updating, and the later write at P + ENTRY_SIZE stays correct.

A test should compare InsertGaps with two InsertGap calls made in descending order, masking out the gap bytes. It should also check the file position. Cases should cover gaps spanning more than one chunk, two gaps at the same position, a gap at the very end of the file, and gaps of size zero.